The sales charts are hard to read. The daily line skips days without sales, so gaps in time do not show. Bars grouped by member show only bare card numbers, so nobody can tell whose card it is. Days without sales should show as zero, and member bars should carry the member's name beside the card.

Today dailySales in this header returns one point per row of the daily query. A day with no sales simply has no point, and the line joins the surrounding days as if they were adjacent. I will change dailySales to cover every day of the chosen range, or, without a range, from the first day with sales to the last, filling missing days with zero. Walking the dates in code is simpler than generating a calendar in SQL. Over a very long span a run of thousands of zeros tells nothing, so past a limit I will keep only the days that have sales. An empty result without a range or an inverted range gives nothing.

For member labels I am declaring memberNames, which maps card numbers to names. It looks each card up in kh, skips empty cards and cards already looked up, and leaves unknown cards out of the map. The header needs QHash for it. Tests should pin down the zero-filled days, a dated range that starts before the first sale, and that an unknown card is absent from the map.